When the program runs in the background, the camera should open only when another program actually reads the virtual webcam and close otherwise. The webcam switch cannot say whether it is on or read, and it has no way to keep the output offered while the camera is closed.

Today WebcamSwitch offers send(), which writes each picture to every way out in outputs_. If one reports Stopped, it queues a message to the user and ends the output through fail(). Nothing outside can ask whether the output is on or whether anyone reads it. The outputs are gaining read(), tellsReaders() and hold(): a PipeWire node can tell when a reader is linked, and a loopback node can tell only where the module sends client-usage events. So I add on(), read(), tellsReaders() and hold() to the switch.

read() is true when any way out is read. tellsReaders() is true only when outputs_ is not empty and every way out can tell, so the caller never trusts a false "unread" coming from a loopback node that cannot know. hold() has to fail exactly the way send() does. Rather than copy the loop, I move it into a private hand(picture, placeholder) that calls either hold or write on each way out. A test should probably check that hold ends the output on Stopped, and that tellsReaders is false when nothing is on.